The resources test suite has grown long and repetitive. Several tests check one behaviour split across two small tests. Fixtures are built by hand, line by line, where a short form literal would do. Pairs and triples of values are asserted one field at a time, and the same movie check is written out twice. I want the suite tightened: fewer, merged tests and shorter fixtures, while still pinning down what matters. That covers reference resolution and loops, fatal-load reporting, encoded and broken resources, whole-file reads, movie lookup, compiling forms, the global resource and background images. It should also stay easy to read and maintain.

Today the resources tests read like a first draft. `ReferencesAreFollowedUntilNoneIsLeft` and `ReferenceLoopsEndInNil` share all their setup and talk about the same protocol. `TextfileAndFileReadTheNamedFile` and `ReadFileGivesTheWholeFileOrNil` are both about getting a whole file or nil. I will fold each pair into one test. A comment marks where the loop cases begin, and the file test gets a name that covers textfile, file and readFile together. The other test files in this round are being condensed the same way, so the style should match.

Building a Table with `Table::make` and a string of `put` calls is noisy when `parseText` already reads a table form. The global.vel fixture and the GLOBAL.VEL fixture, which has both a text key and the integer key 7, can each be one `parseText("(table ...)")` line passed to `bytesOf`. Only the bytes written matter, so this keeps what the tests exercise. I still need to check that the integer key parses as an integer and not as text.

For `ResourceFatalReportsEveryFailedLoadOnce`, the test currently checks `errors()` after each failed load and expects exactly one message each time. That means `errors()` probably hands back only what was reported since the last call. I would rather do the three failing loads (ausente.tbl, the non-image global Numero, ausente.wav) and then compare one vector of three messages in order. That still proves each failure is reported once and in sequence. Setting `Numero` has to move before the first load. The final part, where `ResourceFatal` is 0 and a failed load still returns nil, stays as it is.

In the movie test the same two assertions are written for the plain string name and for the `Intro` reference. A loop over those two values removes the copy, and it keeps the `ASSERT_NE` on `asMovie`, so a null never gets dereferenced. The integer case that yields nil stays outside the loop. Width and height of the background image collapse into one `make_pair` comparison. The two-line `SetUp` and `unloadResources` bodies become one-liners joined by the comma operator. That is terse, but the order of evaluation is defined, so behaviour does not change.

Some checks I am dropping because they add little here. One is `resolve` of a plain integer returning itself. Another is a three-byte `readFile`, since the binary `file` case already covers a non-empty length. The third is the exact `velDIBImageObject::validate:` prefix on the broken bitmap. For that one I keep only the count of one reported error. It is a real loss of precision, so I should make sure the message prefix is not relied on anywhere else before letting it go.

Nothing outside the test files needs to change. I need to rebuild and confirm that the merged tests pass, and that the test names still describe what each one covers. I also need to confirm that the combined error vector matches the exact message order the loads produce.